Exported surveys can only sit north-up, placed by an origin and cell size. Many sites are laid out at an angle, or are known only from a few points measured on the ground, so users have to rotate and reposition the result by hand in their GIS. A local grid also lands south of northing 0. Nothing warns when cells are given in degrees or when the grid's unit is US feet. Exports and reports should handle a grid bearing, placement from control points with their residuals, the coordinate system's unit, and formats that cannot hold a rotation. They should refuse inputs they cannot honour, with a clear message.

Today the export places the survey with a plain north-up geotransform built from an origin and a cell size. With no side file the first cell centre comes out at 0.5, -0.5, so a local grid hangs below northing 0. The XYZ output spans the whole 128-column width as GDAL reads it back. There is no way to state a bearing. Nothing checks whether the cell size means metres, feet or degrees: an EPSG 4326 origin with cells of 0.5 is accepted as if those were metres, and a grid in EPSG 2263 is reported without saying its unit is the US survey foot.

I want the geotransform to carry a rotation. The bearing can come from a `--bearing` option or from a `bearing` line in the side file, and the options keep priority over the side file as they do now. The default local grid should lie north of 0, which moves the default first line to 0.5,127.5. A quarter turn moves it to -0.5,127.5, a bearing of 180 from the side file with origin 100 200 gives 99.5,200.5, and cells of 2 by 4 with no origin give 1,510. Those rows pin the corner arithmetic for each case.

Control points are the other way to place a survey. Each `--point` takes H, V, easting and northing, and I fit origin, bearing and cell size from them through GDAL rather than my own least squares, so the GUI and the CLI agree. Two points a quarter turn apart should give cells of 2 and print zero residuals. A third point that is off should be warned of when its residual exceeds half a cell. In the test that residual is 3.077 m against cells of 2, because the fit spreads the error. A single point, a point cut short, points combined with `--origin`, and collinear points that GDAL cannot fit are all errors with their own messages.

Formats differ in what they can hold. GeoTIFF keeps the rotation. AAIGrid cannot, so I send the readings through GDAL's warper with nearest neighbour at the requested cell size and say on stderr that they were written north-up, rather than silently dropping the bearing. AAIGrid also needs square cells, so cells of 0.25 by 1 are refused with a pointer to GTiff or a Surfer grid. KMZ needs a real coordinate system, so a local grid is refused. The `.prj` written beside a grid must carry the unit, which for EPSG 2263 is UNIT "US survey foot",0.3048006096, and the PDF report's cell-size text must read "2 US ft east × 2 US ft south".

Some edge cases need refusing outright. Cells given in degrees get an error naming a projected system at the origin, for example EPSG 32631 for 2.35, 48.85. The report refuses them too, saying the system measures in degrees. Cells of 1e308 push a corner past what a double can hold, which must be caught before anything is written. A bearing such as "NE" is not a number and is refused. XYZ should hold only the three readings, so its expected width becomes 2 and its exact contents are compared in full.

The mosaic command and the export window need the same behaviour: the bearing, the warper note, the refusal of degrees, the unit in captions, and a control-point table with residuals. Their tests belong in their own files. In this file I extend the geotransform data rows and the list of refused commands, add a control-point test and a feet-and-bearing test, and tighten the XYZ check. Each test should assert the exact wording users will see.